The content-model walk works out how many unused choice tokens it can pass at once in two ways. One uses the group's prebuilt scan index. The other is a hand-written token loop that runs when that index could not be made. The two copies of the stop rules can drift apart, and nothing tells us if they do. The engine files also each define their own private accessors for the session and the top stack entry. I want one set of stop rules, and when the index is missing the walk should just take tokens one at a time. The accessors should be shared rather than copied.

Today `UnusedChoiceRun` runs several checks before it counts anything: the record's token count must match the tokens, the top token must be the current one, and the saved index must not be used. After that it either asks the group's `GroupScan` for `NextStop` and `FirstAtOrAfter`, clamps to `limit` and applies `FirstSetBit` to the token bits, or, when `GroupScanOf` returns null, loops over the tokens by hand. The loop stops at the tag's element, at an internal element (between `kFirstPossibleRealElement` and `Lgc->FirstRealElement`), at either character-content token, at a used bit, before the last token, or at `limit`. It restates the scan's stop conditions in a second form that has to stay in step with them.

I want to keep only the scan path. When there is no scan, the function returns 0. The null case should be rare, probably only when building the index failed, so I don't think it justifies its own copy of the logic. Returning 0 never skips a token wrongly. It only means the walk steps through the tokens singly, which it is always allowed to do. Dropping the loop also lets me drop the hoisted `firstReal` lookup. The bit pointer and count are then computed only after the scan is known to exist.

I still need to check two things. First, whether every caller treats 0 as "pass nothing at once" and goes on to the ordinary step. Second, whether walking token by token in the no-index case can reach `kWalkStepLimit` sooner than the batched run would. If each single token costs a step, a long run of unused choices in a group without an index now uses more of the 1024 steps. I should confirm that this cannot end a walk that would have finished before.

The second part is the duplicated `E()` and `TopEntry()` helpers. This file and the model file each define the same two one-liners over `Session`. I'll move them into one shared engine header and bring them in with using-declarations. That way both files read the session and the top entry through the same code, and the call sites stay as they are. Other engine files that define the same pair should probably move over too, and I should look for them.

Tests should cover a group with a scan and check that the run stops at each condition: a nested group, character content, the last token, the tag's own element, a used token, and `limit`. They should also cover a group whose scan is missing, check that `UnusedChoiceRun` returns 0, and check that the walk's final outcome matches what the scan path gives for the same input.